When a renewal is created by the termination dialog, it sits in "签约中" without ever having been submitted. Today the effectiveness form puts it into force straight away, even if its payment plan does not add up to the contract amount. For a closed contract, taking effect should be refused until the plan totals the amount. The refusal should name the contract and use the same wording the plan check already uses, and the contract should stay in "签约中". The ledger should never hold a contract in force whose plan does not match its amount.

The effectiveness form test currently types the effective date, answers yes twice, clicks Command18, and expects "当前合同已签订生效！" with the state moving to "履行中". Nothing in that path asks about the payment plan. This renewal never went through submission, and submission is probably where the plan-adds-up check lives. So the renewal slips past the check, and a contract can go into force with no plan or with a plan that does not match.

I want the same plan check applied when taking effect, with the same message text. That way the user sees one consistent refusal: "合同【number name】\n付款计划表的合计金额不等于合同金额，请检查计划表！". I would rather reuse whatever the submission roads check, and the ledger's sign-and-take-effect, than write a second copy in the form. The ledger-level test for signAndTakeEffect now saves a plan of 1000 first, which suggests the check sits in the ledger and is not only in the UI. Open contracts should stay unbound, as they already are at submission. Supplements whose amount was re-saved after their plan need a look too, so the "as stored" comparison is the one used.

In the form test, I wrap the date-and-click steps in a small lambda. The test takes effect once and expects the refusal, with the state still "签约中". It then saves a plan of one line, 1000 on 2026-06-30 by 1001, through ledger::savePlan, takes effect again, and expects success along with the stored signing date. This needs the ledger/plans.h include. The demo-road test should also walk the plan dialog before 合同生效.